On a patient's nutritional assessment, the knowledge tab lists the articles handed to the patient and shows the chosen one, read only, beside the list. Pressing Enter on the list moves into the article's text. Pressing Enter again then does nothing, and the keyboard user is stuck there. Everywhere else in the clinic's windows, Enter moves on through the form. From a text that can only be read, Enter should go to the same place Tab would, skipping the buttons Enter normally skips, such as 返回. That way the hand-out page can be worked through from the keyboard.

The view lives in the clinic's main window, laid there by the window service, and the hand-out article is a `QTextBrowser` named `redtContent` on `KnowledgePage()`. Enter from the hand-out grid `grdKnowledge` already lands on that body, and that part is fine. The trouble is the next Enter. As far as I can tell, the Enter walk from the body only goes round the viewer's own focus stops. It finds no stop other than the body, so focus stays where it is. Tab does not have this problem, because it follows the window's whole focus chain and leaves the article.

I could take the body out of the focus chain, or give the viewer an extra stop of its own. Both would hurt the reader, who needs focus in the article to scroll and select. Both would also only cover this one viewer. The rule I want is general: from a text that is only read, Enter goes where Tab goes, passing over the same buttons Enter always passes over. That keeps Enter and Tab in step without a special list for each form. The same read-only body appears in the knowledge window, so that window probably needs the same rule and a check of its own.

There are a few edge cases. The Tab target has to be worked out the way Enter would see it. So the test keeps pressing Tab while the widget reached is one `PassedOverByEnter` skips, like 返回, and stops if it ever wraps back to the body. It must then assert that it did not come back to the body, or the comparison would mean nothing. The view also has to sit in a real host window, a `TBaseForm` with a layout, sized 1200 by 700 and activated. Otherwise the focus chain is not the one users get, and a walk confined to the viewer could pass by accident.

The test needs a few setup pieces. It adds a patient and an article, hands the article out through `TPatientKnowledgeManager`, and opens the view into the host's layout. Once the host owns the view, the test's own pointer has to let go, which a scope guard can do, so the view is not deleted twice. The test file needs the includes for `QScopeGuard`, `QTextBrowser`, `QVBoxLayout`, and the header that provides `PassedOverByEnter`. The test then switches to the `tsKnowledge` tab by clicking its tab-bar rect and clicks row 1 of the grid.

The test should pin down three things. Enter from the grid gives focus to the body. Tab from the body, past the skipped buttons, reaches some widget other than the body. And after a click on the body's viewport puts focus back in the body, Enter reaches exactly that same widget. Comparing against where Tab goes, not a fixed control name, keeps the test tied to the rule itself rather than to this page's current layout.